Windows built on the paint manager cannot be driven from the keyboard. In a message box, Return, keypad Enter and Space do not press the default button, and there is no key that moves focus between the text boxes and buttons. Ctrl+Tab should move forward and Ctrl+Shift+Tab backward, wrapping at the ends. Plain Tab must still type a tab into a text box. Separately, when such a window is resized, the caption (drag) rectangle keeps the layout's fixed width, so dragging stops working near the right edge. Its right edge should follow the window's right edge.

Right now MessageHandler takes uMsg and ignores wParam, lParam and lRes. WM_KEYDOWN is lumped with WM_KEYUP, WM_SYSKEYDOWN and the wheel and passed on to the focused control. Nothing looks at which key it is. The manager has no notion of a focused control: no GetFocus, no SetFocus, no way to move between controls. The caption rectangle is a single RECT, caption_, set once from the layout. Nothing updates it when the window size changes.

For focus I want to rely on Qt, which already tracks the focused widget, and not keep a second copy in the manager. GetFocus asks hwnd_->focusWidget() and maps it back to a control. That control is the tab stop whose widget is the focus widget or one of its ancestors. This matters for compound widgets like a rich edit, where the focus sits on an inner child. The tab stops come from one recursive walk over root_ in layout order. It collects visible, enabled controls that have a widget and whose class is ButtonUI, EditUI or RichEditUI, and it skips whole subtrees under invisible containers. SetNextTabControl finds the current stop in that list and steps forward or backward modulo n. When nothing is focused it starts at the first stop going forward or the last going backward, and it returns false when there are no stops. I rebuild the list on every call rather than caching it. Visibility and enabled state change at runtime, and the lists are small.

Only Ctrl+Tab is intercepted. Plain Tab has to stay a character in a text box, so I let it fall through to the control. Shift state picks the direction. For Return and Space, I check whether the focused control is an enabled button. If it is, I send a "click" notification, set lRes to 0 and return true. Otherwise the key falls through to the existing path. Key repeats must not click again and again. On Windows the low bits of lParam hold the repeat count, so I only click when bit 0 is clear. That assumes the Qt-side key translation fills lParam that way, which I still need to confirm. Esc is not touched here; the message box presumably handles it already.

For the caption I keep layout_caption_ alongside caption_. SetCaptionRect sets both, so the stored original is whatever the layout gave. On WM_SIZE, when the window is not minimized, the layout caption has a width, and init_size_.cx is positive, I set the right edge to the layout's right edge plus the change in width from the initial size. I clamp it at the layout's left edge so a very narrow window cannot give a negative width. WM_SIZE still returns false so the window keeps its own handling. Anchoring to the right edge matches the usual layout, with system buttons sitting at a fixed distance from the right.

The header needs declarations for GetFocus, SetFocus and SetNextTabControl, the new member, and updated comments. SetFocus just calls setFocus on the widget with OtherFocusReason. If the window isn't active yet, Qt applies it on activation. This file needs the includes for std::max, std::find and strcmp.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab skip hidden and disabled buttons and wrap around. Plain Tab still goes into the edit. Return and Space click a focused button. In a message box the default button is focused, and Return, keypad Enter and Space return 1 while Esc returns 0. Ctrl+Tab moves focus to the next button, and Ctrl+Shift+Tab from the default wraps back to the close button. There should also be a resize check that the caption's right edge moves with the window.